The round-trip fuzzer for form files is too forgiving. Today it treats any line end inside a text block as equal to CR LF. Because of that it would miss a real change in a form that is already in the current format. It also ignores that older forms change on their first save: line breaks become CR LF and the blanks before them are dropped. I want the fuzzer to demand exact byte equality on every save-load-save cycle, allowing a single upgrade step only for older file versions.

Right now the fuzzer loads the input bytes and saves them. It runs that save through WithCrLf, which rewrites every CR LF, LF CR, lone CR or lone LF as CR LF. It then loads that and saves again and compares. The normalisation hides two things. It hides any line-end difference, even in a current-version file where none should occur. It also cannot account for the trailing blanks that the first save of an older form removes before line breaks in text blocks, so those would probably show up as false reports or be masked in an odd way.

I want to stop massaging the bytes and instead model what the library actually does. The first save of an older version is an upgrade, and after it the bytes must be a fixed point. After the first load I check Objects().FileVersion against TTextReader::Utf8FileVersion, which means including ObjectModule.h and TextReader.h. If the input was older, I load the saved bytes and save once more so that `saved` is the upgraded form. Then the usual load-save comparison follows. For current-version input no extra cycle runs, so any line-end drift there is now caught.

I need to make sure FileVersion reflects the input that was just loaded and is not reset by the save. The extra cycle reads the version only once, before it runs, so the later loads do not matter for that check. If one upgrade step is not enough, the comparison will report it, and that is the point. The header comment should drop its exception for CR LF line ends. The test this pins down is that, after at most one upgrade save, a second save reproduces the bytes exactly.